Upserting a large batch of records into a history walks the whole input twice before any writing starts: once to check that every record fits, and again to decide whether the rows already come sorted with unique keys. Since large histories usually arrive already ordered, that second walk is pure overhead. The wanted behaviour is a single pass over the input with the same validation and the same result.

Right now upsert loops over given calling recordFits and returning badRecord on the first failure. Only after that does it check for an empty batch, and then it calls isNormal, which walks the rows again. isNormal rejects any nonzero time when the layout has no time, and it requires strictly increasing keys. When isNormal says no, upsert copies the rows and runs normalise on the copy; otherwise it writes the given rows directly. I plan to fold the normality test into the validation loop. For each record the loop checks recordFits, compares its key with the previous record's key, and checks the time rule. Once normal is false it stays false, but the loop keeps running so that every record still gets checked with recordFits. isNormal then has no callers and can be deleted.

One ordering detail: I move the empty check ahead of the loop. That is harmless, because an empty batch has no records to reject. The error behaviour has to stay the same, so the first record that fails still comes back through badRecord, whether or not an earlier out-of-order pair has already been seen. Tests should cover three cases: an already sorted batch is written unchanged; duplicate or descending keys and stray times in a timeless layout get normalised; and a bad record placed after an unsorted pair is still reported.